The zip reader cannot extract entries encrypted with WinZip-style AES. Today such entries are treated as an unsupported method or as traditionally encrypted, so they fail. We want AES entries (AE-1 and AE-2, all key lengths) to extract with the right password. A wrong password should prompt for another one. Data whose authentication code does not match should be reported as a distinct failure. This matters because archives made by other tools, and by our own writer, use AES.

Right now ExtractEntry checks h.CompressionMethod for support. An AES entry stores its real method in the AES extra block, so it gets rejected or misread. The traditional-cipher branch then checks the check byte of an encryption header that AES entries do not have. In the header I am declaring two private helpers on TZipReader. ReadAesStart reads the salt and verifier at dataStart and narrows dataStart and compressed to the encrypted data alone. It returns nullopt when the entry is too short. AskNewPassword returns true when the handler supplies another password. Both the early check in ExtractEntry and ConcludeEntry share it, so the retry logic is not duplicated. I also add an AuthFailed problem kind and a forward declaration of TAesEntry. That keeps this header from pulling in the AES code.

I don't derive the keys on the caller thread every time, because derivation is slow. I only do it when no pipeline runs or a question may follow. Otherwise the job derives the keys itself and flags BadPassword, and ConcludeEntry retries if the password has changed since. AE-2 entries carry no CRC, so CrcMatches has to skip that check for them. Tests should cover AE-1 and AE-2 round trips and each strength. They should also cover a truncated entry, the wrong-password prompt and give-up, and tampered data reported as AuthFailed.